When a setup file (or a patch, instrument or system file) holds a damaged record, loading it and saving it again quietly writes that record with a fresh F0 header, a fresh Roland checksum and an F7 end. The damage disappears, and the saved file then looks sound to every later reader, even though its data bytes are still suspect. What I want instead is for saving to write a damaged record back exactly as it was read, so the damage stays visible. The loader fuzzer and the dump-file fuzzer must also expect the same bytes back rather than sealed ones.

Today the setup-file fuzzer's Walk builds an expected image named sealed. It copies the input, and for each entry it accepts it calls fuzz::SealRun over that entry's records. SealRun rewrites byte 0 to F0, the last byte to F7, and the byte before it to the checksum of bytes 5 .. size-3. The round-trip check then compares BuildSetupImage's output with that sealed image up to the system flag, and past the flag too when the system entry was present. That encodes the old behaviour: whatever was read, saving writes it sealed. Because saving is meant to keep damaged records as read, this expectation is now wrong for any fuzz input whose records are not already well sealed.

The fix on the fuzzer side is simple. The expected saved image is the input itself. The entry walker only needs to advance pos by the entry's total size instead of sealing, and I rename the member to saved so the comment and name say "as read". A sound record sealed again is byte-identical to itself, so comparing against the raw input covers both cases. I don't need to seal sound records and leave damaged ones alone in the expectation, which would duplicate the loader's damage detection inside the fuzzer.

The remaining checks stay as they are. rebuilt's size is flagAt + 1, plus the system bytes when the system is present. The flag byte is written from the mirror's present state. Beyond the flag, the comparison is made only when expected.system is true. For an empty or missing system entry, the bytes after the flag come from the system block as it was before loading, so they can't be compared with the input.

Other places must follow. The dump-file fuzzer drops its SealRun calls and compares against the contents directly. Once nothing calls SealRecord and SealRun, they go from the shared fuzz helpers. The damage unit test should assert that BuildSetupImage returns the loaded image unchanged and that the marks survive. Patch save should write the bytes read and show an information box naming the damaged record. The fuzzer itself should pin down that any accepted input comes back byte for byte up to the system flag.